The KWin benchmark keeps its own copies of helpers that other backend benchmarks will need too. These are the frame tolerance check, the duration-to-milliseconds conversion, the window-count constant, client spawning, finding a window by its "Bench window i" title, the mean/median counters, and the hand-off of a hotkey press between threads. A second backend's benchmark would have to duplicate all of them. The shared pieces should live where any backend benchmark can reuse them, and the KWin benchmarks should measure exactly what they measure today.

Right now the KWin bench engine file defines `near` with a tolerance of 2.0 on x, y, width and height, and `milliseconds` over a `Steady` duration. `Engine::windowTitled` walks `desktop.snapshot()->windows` for the title "Bench window i". `openWindows` spawns `kWindows` Wayland test clients with app ids cycling through `org.vantrel.BenchApp0..9` and 300x200 sizes, then waits up to 60 seconds for each client to print "mapped". None of this depends on KWin except the script that moves the windows afterwards. `kWindows` and `Steady` are declared in the KWin header. `addFigures` and a hand-rolled mutex/condition_variable press flag sit in the shortcut benchmark.

I'm moving the backend-neutral pieces out. `near`, `milliseconds`, `Steady`, `addFigures` and a small press-signal class go into the common benchmark module next to `median` and `mean`. Client startup and title lookup go into a bench-clients module. `openWindows` keeps the KWin script and simply returns whatever error string `startClients` gives back. `Engine::windowTitled` becomes an inline forward to the free `windowTitled(desktop, window)`. I'm not turning `Engine` into a generic base class, because the lookup only needs the desktop. `<cmath>` moves with `near`, and this file includes the clients header.

The error strings and the per-client 60-second wait should carry over unchanged, so failures read the same as before. The clients module probably now has to own `kWindows` and the `TestProcess` include that leaves the KWin header. The press wait still times out at 3 seconds, and it returns an empty optional when no press comes. To check the move, I'll run the KWin benchmarks and confirm that all fifty windows open, that `windowTitled` finds them, and that the shortcut timing still reports as before.